When the keyring cannot supply a site's saved password, connecting to that site should ask the user for it. That prompt has to hide the typed characters the way a normal login password field does. Today the only prompt available is a plain one-line input box, which shows the password in clear text on screen.

The prompts interface offers MessageBox, InputBox, ErrorBox and the certificate question. InputBox is a plain line edit, and the widget implementation calls QInputDialog::getText with QLineEdit::Normal. connectToSite now needs to ask for a password when the site's keyring state is unknown, and it should not go through InputBox, because that would echo the password. I'll add a PasswordBox to the interface with the same signature and the same contract: it returns true on OK, and value then holds the answer. TWidgetPrompts overrides it with getText in QLineEdit::Password mode.

I'm giving PasswordBox a default body that falls back to InputBox instead of making it pure virtual. That way recorders and other implementations keep compiling without changes, and they can still script the answer through InputBox. A test should check three things. A fake prompt that does not override PasswordBox still answers through InputBox. A cancelled PasswordBox leaves connectToSite without connecting. An accepted password reaches SetSitePassword.